The installation pipeline test no longer fits the current code layout. The fake installer services it relied on have moved in with the other flow test doubles, and its brace-style setup of the installer configuration is fragile whenever that struct's fields change. The test should build against the reorganised code and still check the same things: a first run installs the browser and a second run reuses the download.

The test includes the fake installer services header from the testing directory. It also builds its InstallerConfiguration with designated initializers: `.servers`, an explicit empty `.flags` and `.installerVersion` set to "1.0.0". Designated initializers only compile while the type is an aggregate and the names appear in declaration order, so any reshuffle or added constructor in that struct breaks the test. I'll default-construct the configuration and assign only `servers` and `installerVersion`. That no longer depends on field order, and `flags` keeps its default. I still need to confirm that the default equals the old explicit `{}`, so the run sees the same flags. The doubles now come from the shared flow doubles header in app/flow. I should check that it still provides `FakeApplicationShell` and whatever else `runInstaller` builds, with the same `alertResponse` and `alerts` members.

In the first-run test I'll keep `installed` as a plain filesystem path, built from `scratch`, and turn it into a file URL only where `validatedBrowserVersion` needs one. That way the variable names the install location directly and can serve other checks without undoing the URL. The assertions must stay as they are: the final state is `finished(false)`, no alerts are shown, the installed version is "2.0.0", and exactly one request goes to "/packages/". Together these still pin down that the download is reused.